When the dialog repaints, the background erase can wipe out the custom controls that have just been drawn, so they vanish or flicker. The controls should stay visible after every repaint, and transparent text should still not be drawn again over itself.

Right now the WM_PAINT case builds a PaintClip from the window. The clip copies the update region with GetUpdateRgn, and controlDC selects that region into each DC it hands out. Then paintAll draws, and the case returns FALSE. That return probably lets the default dialog handling call BeginPaint afterwards, and the erase it triggers paints the background over the controls we just drew. The fix is to call BeginPaint and EndPaint myself first, so the validation and the erase happen before anything is drawn. Only then do I draw what was invalid.

Once BeginPaint has run, the update region is empty, so GetUpdateRgn no longer helps. PAINTSTRUCT only gives me rcPaint. So PaintClip should take that rectangle, and controlDC should apply it with IntersectClipRect. With that, no region handle needs to be owned or deleted, and the comments should say "rectangle" instead of "region". rcPaint is only a bounding box, so text inside it but outside the erased region may still be drawn twice over itself. An empty rectangle clips everything away.

A test should check two things: controls are still visible after an invalidate-and-paint cycle, and text stays crisp after repeated partial repaints.